Callers that change a pile currently edit its three-digit text form by hand: they compute offsets with `pos * 3`, splice in "000", erase six characters at a time, or scan the string for all-'0' characters. This logic is repeated across card removal, run moves and the pyramid checks, and a single slip in an offset corrupts a pile quietly. Piles should offer cell-level editing directly, and tests should show that the text form round-trips exactly, including placeholders and the second pack's codes.

Today `takeOut` copies `pile.codes()`, calls `replace` or `erase` with offsets like `pos * 3` and lengths 3 or 6, then writes the result back with `setCodes`. The "only placeholders" check appears in two places as `std::all_of` over the characters. `moveRun` builds a new Pile from the string returned by `takeTop`. Each caller depends on the three-characters-per-card layout. I want Pile to own that layout, so I am adding `replaceAt`, `eraseAt`, `splitTop`, `appendPile`, `onlyPlaceholders` and equality. Callers will then work with positions and never with character offsets. I am keeping `codes()`/`setCodes` because saved games and the history store the text form, and `takeTop` still has its own test.

The tests must pin down behaviour that callers rely on silently. A string like "000104052013" has to survive the round trip unchanged. Code 104 must read as a card, and 0 must count as a card at position 0. `eraseAt` starting past the top must do nothing rather than throw. After `splitTop` leaves only a 000, `onlyPlaceholders` must be true. Malformed text needs a case as well. A group that isn't three digits, such as "0a1", reads as -1. So does 999, which is not a card and does not fit in a byte, which suggests storage is probably per card and not per string. A trailing partial group is dropped, so "00100" becomes "001". Finally, `positionOf(-1)` must return -1 even when a -1 cell exists.